The test support code repeats itself in ways that are easy to get wrong. Each system-call failure helper spells out its whole seccomp program, including the architecture check, the final fail and allow returns, and jump distances counted by hand. The small-disk fixture keeps its own temporary folder and path helpers next to the shared temporary game folder the other tests use. A game-message classifier remains that adds nothing to the checks that call it. I want these helpers trimmed so each says only what is particular to it, while the tests behave exactly as they do today.

Right now `refuseNewFiles` and `failSyncs` each build a full `sock_filter` array and pass it to `installFilter`. Both arrays begin the same way: load the arch, jump to allow unless it is `AUDIT_ARCH_X86_64`, then load the syscall number. Both end the same way: one `SECCOMP_RET_ERRNO` return and one `SECCOMP_RET_ALLOW`. The only parts that differ are the tests in the middle and the errno. The cost is the arch jump's false offset, 5 in one filter and 4 in the other, which has to be recounted by hand whenever the middle changes. A miscount sends the wrong calls to the errno or to allow, and nothing catches it.

I want one helper, `failCalls`, that takes the middle instructions as an initializer list plus the errno, and wraps them in the shared prologue and epilogue. The arch jump's false offset can then be worked out as the pick's size plus two, for the number load and the errno return, which lands exactly on the allow. Written that way it matches both old hand-counted values. The rule for callers is easy to state: with the number loaded, jump to the end of your instructions to fail the call, and one further to let it go on. The existing middles already follow that rule, because their jump offsets are relative and do not change when the prologue is joined on. So `__NR_openat` with jf 3, the flags load, and `JSET` on `O_EXCL | __O_TMPFILE` carry over as they are, and so does the fsync/fdatasync pair. I would rather do this than keep the template over a fixed array. A `std::vector` makes the concatenation simple, and installing the filter is not a hot path.

There are edge cases to watch. The offset is stored in a `std::uint8_t`, so a pick longer than about 250 instructions would wrap around. That is fine for these small filters, but the limit should be noted. The program length becomes an `unsigned short` taken from the vector's size. The flags load used to go through a `constexpr` cast of `offsetof(seccomp_data, args[2])`. Using `offsetof` directly inside `BPF_STMT` should give the same low word of the flags on x86_64.

`SmallDisk` holds a `QTemporaryDir dir_` and rebuilds `programDir()` and `path()` itself. The shared `TempGameDir`, which other tests already reach through `w.folder`, offers `dir` and `path()`. Deriving from it removes the duplicates, and the mount and unmount can target `dir.path()`. The base constructs its folder before `SmallDisk` mounts over it, and is destroyed after the unmount, so the order of construction still works. I still need to check that `TempGameDir` provides `programDir()` with the same trailing slash, since callers of `SmallDisk` probably use it. After that the `QTemporaryDir` include can go from this header.

`isGameMessage` is only worth keeping if it rejects something. In `saysNotInteger` it sits beside `startsWith(whole.left(60))` and `endsWith` of the invalid-integer text. That text is one of the shapes `isGameMessage` already accepts, so it probably adds nothing there. I will drop that call and the helper. Other callers still need a search before I remove it.

For testing, the tests that use `refuseNewFiles` and `failSyncs` should behave as before. An exclusive or tmpfile `openat` should fail with EPERM while a plain open still works. fsync and fdatasync should give EIO while other calls pass through. The small-disk tests should still fill the disk, whether or not the tmpfs mount is granted.